Reading a string descriptor's bytes as text is done by many separate local helpers across the runtime and tests. These differ in return type and in how they treat empty or null strings. Code outside the string units should have one shared way to read a string's text. The scattered duplicates should go.

This test file includes a test-support header to get text_of, which returns something with .c_str(). It also compares text_of(start_directory()) against directory_before_start. Other places define their own copy. Some return std::string and some return std::string_view. Some guard against null or non-positive length and some do not. The variation is a trap: a helper that skips the length guard would build a view with a huge size from a negative length. I am putting one inline text_of in string_desc.h that returns a string_view and is empty for a null descriptor, a null text pointer or a non-positive length.

The cost is that a view has no c_str() and is not NUL-terminated. Here the fprintf argument must be wrapped in std::string. The equality comparison with directory_before_start should still compile against a view, probably, but it needs a check. Every other caller that used .c_str(), or assigned the result to a std::string, needs the same wrapping. The comment should warn that the view lasts only until the string changes or the heap compacts. A test should pin that an empty or null descriptor yields an empty view.